When a provider has no API key, or its server refuses the key, the error is a bare "needs an API key." or "Stream error: API error 401: …". The message should name the provider and tell the user how to supply a key, such as "run: zumi keys set openai", so the failure is actionable.

Today ResolveProvider fails with a flat "Provider '{}' needs an API key." message. A refused key surfaces in two different shapes. On the first chunk, ReadReply wraps it as "Stream error: API error 401: …". On the call itself, it arrives as "LLM call failed: API error 401: …". None of these says what to do next. I want one wording for each case. A missing key reads "needs an API key:", followed by the provider's environment variables if it has any ("set AAA_KEY or run: zumi keys set aaa"), otherwise just "run: zumi keys set openai". A refused key reads "Provider 'prov' refused the API key: run: zumi keys set prov (API error 401: …)". The original detail stays in parentheses so nothing is lost.

I rewrite the refusal at the source, both in the stream path and inside the lambda passed to CallModelWithRetry, so the outer "LLM call failed:" prefix still wraps it. To word the refusal, ResolvedProvider has to carry the provider's env variables. The key check still runs before the URL check, and a 401 must still not be retried: the test keeps one request. The agent and end-to-end test strings need updating, including the JSON error and response fields.